The copy command has three problems. When a write to the destination fails, the copy keeps going, so the destination can end with later text joined onto an earlier line. A failed write to a device such as a printer is silently ignored. Naming the same device as both source and destination is refused. What is wanted: stop at the first failed write and leave the destination as an exact prefix of the source, count device write failures, and allow a device at both ends.

Today main refuses any pair where platform::same_file reports the two arguments as one file. That rule makes sense for a regular file, since fopen with "w" truncates it. Opening a device truncates nothing, though, so "AUX AUX" is wrongly rejected. I will skip the check when the opened source has STREAM_TERMINAL set. The fopen'd destination probably carries STREAM_TERMINAL too when it names a device, and terminal streams appear to swallow failed writes the way a console's do. So I clear that flag on out, and a failed write to PRN then produces the -1 result. Whether clearing it affects line handling for a printer still needs a look.

The loop now ignores fputc's return value. After a flush fails, the buffer empties and later bytes land after the hole. I break on the first EOF from fputc. I don't want to retry, and I don't want to skip past the hole. Once the copy stops, the source is read no further. The existing error check after the loop still reports -1.

Tests should cover three cases: a transient write error where the disk takes writes again afterwards, a failure on the very first write, and a disk-full partway through. Each should check how much of the destination is kept and how many times the source is read. Tests should also cover a failed write to a device and the device-to-itself copy.